The main-window screenshot test renders the root page, each job tab, each wizard step, the progress window and the About window to PNG files. The only check it makes is that each picture is the window's size and not blank. Everything else depends on a person opening the images, so a clipped caption, an overlapping control, or a tool bar, job tree, job pages or status bar that collapses or drifts out of place after maximising and restoring goes unnoticed. The test should catch these layout faults on its own, the same way the page-and-dialog screenshot test already does.

Today `Save` in this test processes events and grabs the widget. It verifies that the image matches the widget and holds more than 8 distinct colours, then writes the PNG into the build folder. Nothing looks at what is inside the picture. The other screenshot test, for pages and dialogs, already has a `LayoutProblems` check. It reports captions narrower than their size hint (for push buttons, narrower than their text), controls outside their parent or across a group box's frame, wrapped labels taller than their room, and sibling controls that intersect. That check is private to its own file, so this test cannot use it.

The better route is to move that check into the shared test support namespace rather than copy it here. I'll declare `LayoutProblems(QWidget*)` in the test support header under `stampwell::test`, move the body into a shared source, and delete the private copy from the page test so it calls `test::LayoutProblems`. Two copies would drift apart. I'll include `ui_test_support.h` here, and the header needs `<QStringList>`. The build has to compile the shared source into both test binaries, and that still needs a look in the test build files. Once the check is shared, `Save` runs it after writing the PNG and fails with the picture's name and the joined problems. Writing the file first means a failing layout still leaves an image to inspect.

`LayoutProblems` only compares controls inside one parent: labels, buttons, line edits, combo boxes and group boxes. It would not notice the main window's big areas being wrong, for example the job tree squeezed to nothing, or the status bar hidden or pushed outside after maximise and restore. So I'll add a second check aimed at the main window. It takes the tool bar, job tree, job page control and `statusBar()`. For each one it requires the widget to exist and be visible. It maps the widget's origin into the window and requires that rectangle to lie within `w.rect()`. It requires at least 100 wide and 16 high. It also requires that the rectangle does not intersect any area already placed. The check needs `<QStatusBar>` and `<QToolBar>` for the casts, and it reports areas by plain labels so the failure messages read clearly.

Some edge cases need care. `mapTo(&w, ...)` needs each area to be a descendant of the main window, which holds for docked bars and the central widgets. The tool bar may sit in the tool bar area with a small gap, and since the check is about intersection, gaps are fine. The minimum sizes are modest so a normal-sized window still passes; 16 pixels is enough height for a tool bar or status bar. The pairwise loop compares each area only with the ones before it, so each pair is checked once. The check calls `processEvents` first so geometry from a state change has settled.

I'll run the area check at three points. The first is after a job is selected, so the job pages are showing. The second is after maximise, once `isMaximized()` turns true. The third is after restore, once it turns false. The restore-after-maximise step is where splitters and docks are most likely to be left in a bad state.

The test should pin down both things: every saved screen passes the shared layout check, and in each of those three states the four areas are shown, have room, stay inside the window and stay apart. The page test must keep passing unchanged through the shared function. The file's header comment should say what is now verified.